Opening the print preview for a long printout, such as a year's ledger running to thousands of pages, leaves the window blank and silent for seconds, because every page is prepared before the first one appears. The preview should open at once with the current page, and paging forward and back should still show the right page.

Right now `paintPages` asks `printPages` for pages 1 through `printout_->pageCount()`, so the preview view records the whole printout up front. `showPage` then just moves the view with `setCurrentPage(page_)`. The cost of opening therefore grows with the page count, and the benchmark comment says as much: "with every page recorded". I'll have `paintPages` print only `page_` to `page_`. The view then holds a single page, so `setCurrentPage` has nothing to select. Instead `showPage` calls `updatePreview()` to repaint whatever page is current. With that in place, `setInverted` no longer needs its own `updatePreview` call before `showPage`, because `showPage` now does it. An edge case is a one-page printout, which still works with the range 1 to 1.

The existing test checked `pageView()->currentPage() == 2`, and that stops making sense. The test should instead check that the view's `pageCount()` is 1 after opening. It should grab the view's image on page 1, check that the image differs after moving to page 2, and check that it matches the page-1 grab again after returning to page 1. The benchmark comment should also change to say that opening time must not grow with the number of pages.